The two next-year order overviews, the teacher's cancel page and the subject head's stop page, each set up their table look separately. Both pages use the depot colour, close the caption with the escaped initials, put form lines above the table, put a submit button below it, and format order cells through the shared cell formatter. The code for this is almost the same in both places, so a change to one page's look can easily be missed on the other. The two pages should share one description of that look, and neither page's output should change.

Right now QueryTableProducerSommer_oversigt and QueryTableProducer_fagansvar each attach their own onCreateContent and onFormatCell lambdas to a frame::QueryTableProducer. Both content lambdas set tableAttributes.bgColor to m.settings.farve. Both append the HTML-escaped first query parameter plus "</H2>" to the caption, push header lines, and push a submit input into the footer. Both cell lambdas call formatOrderCell for every row above zero. There are only a few differences. The header lines are different: a single form tag to /fortryd_bestil in one, and the stylesheet head followed by a form tag to /stop_bestil with a hidden Laerer input in the other. The button label is different. And the subjectHead flag passed to formatOrderCell is false in one and true in the other.

These differences are plain data. So I want one helper, placed right after formatOrderCell, that takes the module, the producer, a vector of header lines, the button label and the subjectHead flag, and installs both callbacks. One option is to pass the header-building work in as a callback of its own. That adds indirection with no gain, because every header line can be computed at the call site before the producer renders. The one computed part, firstFieldValue(m), is already evaluated eagerly in the existing lambda when content is created. Moving that evaluation to setup time is probably fine, since m's request state does not change between the two points. I should still check that firstFieldValue doesn't depend on anything the producer does during content().

Lifetime is the main trap. The current lambdas capture by reference with [&], which works because they run inside p.content() while the locals are still alive. In the helper, the header vector and button string are parameters, so capturing them by reference would leave them dangling once the helper returns. I move the vector into the capture and copy the button string. m is captured by reference, which matches the existing code's assumption that the module outlives the producer. The bool subjectHead is captured by value.

Order matters for the fagansvar page. The stylesheet head has to come before the form line, because the old code pushed them in that order. The helper appends the lines in vector order, so the initializer list must keep the same order. The caption prefix "<H2>Oversigt over problematiske titler for fagansvarlig: " is still set directly on p before the helper is called. The sommer page gets its caption prefix somewhere else. The helper only appends to the caption, so both prefixes stay as they are. The beforeOpen hook on the sommer query, which copies parameter 0 into parameter 1, is untouched.

Nothing else should need to change. Neither function's signature changes, and formatOrderCell keeps its arguments. I should confirm that htmlEscape and frame::hiddenInput are reachable at the helper's position in the file. They are already used by code in the same file, so they probably are.

A test should render both pages for a fixed set of initials and orders and compare the output byte for byte with the current output. The checks that matter most: the bgColor value; the caption ending with the escaped initials followed by "</H2>"; the header order (stylesheet before form on the fagansvar page, form only on the sommer page); the hidden Laerer value; the footer button labels "Annuler markerede bestillinger" and "Stop markerede bestillinger"; and whether the subject-head stop boxes appear on the fagansvar page and are missing on the sommer page. One case should include initials with characters that need escaping, to confirm escaping still happens.